During the repeated autumn hour, an instant in the second pass of that hour shows a clock time that reads back as the first pass. For Warsaw on 25 October 2026, 01:30 UT shows as 02:30, and 02:30 converts back to 00:30 UT. The animation and "now" therefore jump back an hour instead of passing through the repeated hour as real clocks do. Clock times taken from an instant must convert back to that same instant.

Built-in places should also carry real time zones that the tz database knows, not only fixed offsets. Place-name lookup should ignore case and surrounding blanks.

Today `ZoneOffsetAtClockTime` always uses `get_info(...).first`, so an ambiguous clock time gets the offset in force before the change. `ZoneClockTime` returns the fields from `to_local` and nothing else. The second 02:30 (01:30 UT) therefore converts to exactly the same `SkyDate` as the first one. `ObserverInstant` then maps it to 00:30 UT. Going from an instant to a clock time and back is not an identity inside the repeated hour. That is the cause of the backward jump.

I follow PEP 495, which the header comment already cites. A clock time gets a fold marker. `ZoneClockTime` sets it to 1 when `get_info` reports the clock time as ambiguous and the instant is at or after `info.second.begin`. `ZoneOffsetAtClockTime` uses `info.second` only when the time is ambiguous and the marker is 1. Everything else keeps the current rule. I could instead store the offset in the clock time, or carry instants everywhere. Either would ripple through code that treats `SkyDate` as plain wall-clock fields, and the fold approach touches only the two conversions and two helpers.

The edge cases are in the helpers. `NormalizeClockTime` currently returns the clock unchanged unless it is nonexistent. It should also clear the marker when the time is not ambiguous, so a stale 1 does not linger after the user edits the date. `NowAtObserver` currently zeroes the seconds after converting. In the minute where the repeated hour begins, the fold could then describe a different instant than the displayed minute. Flooring the instant to minutes before converting keeps the minute and the fold consistent. The header comments for the rule, `ZoneOffsetAtClockTime`, `ZoneClockTime` and `NormalizeClockTime` need updating to match.

For place zones, `LoadCatalogs` should load the table after the catalogues. If the table is missing, the places keep only their fixed offsets, so its absence is not a load failure. The parser should tolerate a damaged file:
- skip comment lines and lines without a tab,
- skip entries with an empty name or an empty zone,
- keep the first of two entries for the same name,
- trim blanks and a trailing CR.

The test needs `VN_SOURCE_DATA_DIR` to point at the source data. The test build probably has to define it; I still need to check that.

The tests should pin down several things. Converting 01:30 UT gives `{2026,10,25,2,30,0}` with fold 1, and that reads back to 01:30 UT. 00:30 UT gives fold 0. The existing gap and normalisation expectations still hold. Every built-in location resolves to a zone that `IsKnownTimeZone` accepts, and Poland:Krakow maps to Europe/Warsaw. Place lookup ignores case and blanks, and an empty name finds nothing. A small in-memory input should cover each damaged-line case, including the duplicate where the first entry wins.